After a quick search finds a film, the cassette mark (KassCursor) stands next to the film's slot on its medium. When the user pages to a different medium, the mark should go away, and it should return to the same slot when they page back to the film's medium. The quick-search tests do not check this yet, so a mark left on the wrong medium would pass unnoticed.

The quick-search test already checks the film route. After searching for "alien", it expects the current film title to be Alien, KassCursor to be visible, and its y to be one pixel below the "Film2" speed button. It never moves to another medium, though. I want to extend that test right after the existing asserts. Calling fx.locate("DVD", 2) should make KassCursor invisible to the form. Calling fx.locate("VHS-SB", 1) should make it visible again, sitting at Film2's y + 1. That checks both directions: hiding on a foreign medium, and restoring the exact position rather than just visibility. If the form code does not yet hide and restore the mark while paging, it needs that change too. The spot where the form handles paging to a medium still needs a look.

While in this file I also noticed that the focus-in test sends a QFocusEvent created with new through QApplication::sendEvent. sendEvent does not take ownership, so that event leaks on every run. postEvent would take ownership, but it delivers asynchronously. The next assert, that PanelKalender is hidden, depends on synchronous delivery. So the fix is a stack-allocated QFocusEvent passed by address.